When the meter goes silent, the data-timeout tick marks the engine silent, halts acquisition and ends any download in one inline block. That makes it hard to handle a link about to be restored, which should keep the recording. The silence steps should stand apart, with behaviour unchanged.

Today `CDataTimeout::Tick` gets a `DataTimeoutResult` from `CheckDataTimeout`, based on the sync marker, the clock, the later of the last receive time and `m_tCountFrom`, and the silence threshold. If the result is not silent it returns early. Otherwise it calls `MarkSilent` on the engine, `HaltAcquisition` on the session and, if the engine is downloading, `EndDownloadEarly`, setting `downloadEnded` on the result. Because these steps sit inside `Tick`, the acquisition step cannot be left out without copying the whole sequence.

I'll move the three steps into a private `ActOnSilence` that takes the result by reference, so it can still set `downloadEnded`. `Tick` then calls it only when `silent` is set and returns the result on both paths. I'd rather not put a mode flag on `Tick` yet; separating the steps comes first. The order stays the same: mark silent, halt, then end the download. The header needs the declaration. Tests should check that a silent tick still marks, halts and ends an active download with `downloadEnded` set, and that a non-silent tick does none of these.